When a form resource nests a component inside a parent that cannot hold it, for example a TImage inside a TTimer, reading the form fails without the usual form-read error and gives no line number. The failure should be reported like other form-read errors: say what is wrong and give the line of the offending object. Then resource authors can find and fix the bad nesting.

The reader's ApplyObject calls AComponent->SetParentComponent(AParent) directly. When that call rejects the parent, the Exception it throws passes out of the reader as is. It is not an EFormReadError and carries no line. Every other reader error in the test table has the "(line N)" form, so bad nesting is the one case that breaks the pattern. The fix is to wrap only that call. A plain Exception becomes EFormReadError(e.what(), ANode.Line), and an EFormReadError that is already there is rethrown untouched so its line is not replaced. I keep the original message text rather than writing a new one, because the component class knows best why it refuses the parent.

The test nests a TImage in a TTimer, with the TImage opening on line 3. It checks the full message "TImage cannot be nested in TTimer (line 3)". That pins both the wording and the rule that the child object's line is used, not the parent's. The wording is assumed to come from SetParentComponent; I still need to confirm that it does.